The headers and sources don't follow one consistent layout. Trailing comments are column-aligned in some places and not in others, and long signatures wrap at different widths. Bring this header in line with the project-wide formatting style so whitespace-only noise stops cluttering reviews.

The header for the injector-time control, LTCzasWtrysku, has two spots that drift from the style being applied across the codebase. The first is the trailing comment on BajtWlaczony, which is padded to line up with the comment on BajtWtryskiwacza above it. The style in use puts a fixed two spaces before a trailing comment, with no alignment, so the padding goes.

The second is the DoOnZdarzenie declaration, which breaks before the const std::uint8_t* dane parameter. The wider column limit lets more parameters fit on the first line, so only int dlugosc wraps to the continuation line. The same signature appears in sibling headers and in the .cpp definition, and those get the identical reflow so that declarations and definitions match.

None of this changes tokens or behaviour. The check is simply that everything still builds and the existing tests pass unchanged. I'll leave the constant values and comment text exactly as they are.